When the host runs in round-trip mode, the levels report still prints the "output level in 10 ms windows" line. Round-trip measurement feeds a click train, so that line only reflects the clicks and says nothing useful about what the plugin does to a steady signal, which can mislead anyone reading it. In round-trip runs that line should not be printed; the overall rms/peak summary should still be printed.

Right now describeLevels takes only the LevelSummary. It always formats the input and output rms/peak line with the gain difference. It then appends the windowed range whenever s.windowMax is above zero. That windowed range is meant to show how a patch treats a steady input. When o.roundTrip is set, the input is a click train, so the 10 ms window min and max just track where the clicks fall. The function has no way to know which kind of run produced the summary, so it cannot hold the line back.

I'll give describeLevels a boolean that says whether windows are meaningful, and have run() pass !o.roundTrip. I could instead stop the meter from collecting windows in round-trip mode so that windowMax stays zero. But that ties the meaning of the data to how it is displayed, and the summary could still be wanted elsewhere. Deciding at the reporting call site is simpler. I'll add a comment explaining why the line is skipped. Any other callers of describeLevels need to be updated to pass the flag, which needs a quick check. A test should confirm three things. A round-trip run prints the overall levels line but no windowed line. A normal run with nonzero windowMax still prints it. A zero windowMax still suppresses it.